Text export from a PDF starts up to four threads of its own to read page text ahead, separate from the rest of the program's background work. Where a thread cannot be created, the export should not take the process down. When the machine is already busy, the export should not add threads beyond what the rest of the program uses. Page reading ahead should use the same shared worker threads as the other background work. The export must still deliver every page, in order, even when no worker becomes free for it.

Today the PageTexts constructor picks a worker count of at least one: the smaller of four, the page count, and std::thread::hardware_concurrency() minus one. It then pushes one std::thread per worker into threads_. Worker 0 reads through the export's own reader, first_, and the others open their own document. The destructor sets stop_ and joins every thread. Take(p) waits on wake_ until the page is ready or finishedWorkers_ equals threads_.size(). The trouble is that emplace_back can throw std::system_error when no thread is available. That happens inside the constructor, with joinable threads already in the vector, which ends in std::terminate. Each export also creates threads of its own while the other parts of the platform code move to a shared pool. ParallelFor, the band drawing, the memory releaser and the huge-page measurement all go through the pool, and the processor counts elsewhere in the platform code go through ProcessorCount.

So I hand the workers to a platform::WorkerGroup, and the count comes from platform::ProcessorCount(). When Run refuses a task, I count that worker as finished right away under the mutex. Take then stops waiting for it and reads the missing pages itself through the existing fallback. The new risk is a task that is accepted but never starts because the pool is busy, possibly with work that is waiting on us. Take therefore waits a short while, 20 ms, and if the page still isn't there it calls RunUnstartedHere to run the idle workers on the caller's thread before waiting for real. I prefer this to reserving threads or blocking on the pool: it cannot deadlock, and it costs nothing when the pool is quick.

The destructor changes to set stop_ and then call Dismiss. Workers that never started are dropped, and a worker that is mid-page finishes that page. A worker other than the first that starts after stop_ is set no longer opens its own document. tasks_ must be the last member, so it is destroyed first, before the mutex, the condition variable, first_ and the counters that the tasks still touch. finishedWorkers_ and workers_ become int so they compare cleanly. <thread> gives way to <chrono> and the pool header.

Tests should pin several things down. An export where the pool accepts no task must still produce every page, in order. An export where the pool is saturated with tasks that never finish must complete, through the 20 ms fallback. Destroying a PageTexts before any page is taken must return promptly, with no worker opening a document after stop. Worker 0 running on the caller's thread through RunUnstartedHere needs a look too, to confirm that first_ is not then used from two places at once.